The window's rule for which commands must wait while a run holds the driver, its source and the shown sums is spread across several places. Generic commands are refused by the command runner. The two window toggles that copy settings have their own refusing wrapper that also unticks them. The end of a frame pick checks for a run inside its handler. The idle redraw asks about the run directly. I want one rule that decides all of these, with each control declaring its kind where it is connected, so that a new control cannot quietly skip the check.

Today RunCommand knows two kinds, Free and TouchesDriver, and refuses the latter during a run through RefuseDuringRun. That is not the whole rule. SpecifyFrameCheck and ShowFrameCheck bypass bindcheck and go through ShowCheckedSetting, which refuses them and puts the tick back. FinishSelectingFrame is bound as Free but resets FPickState, tests RunInProgress and calls RefuseDuringRun itself. RedrawCurFrameWhenIdle tests RunInProgress on its own. So four spots encode one policy, and the pick handler's kind contradicts what it actually does.

I'll give the enum a third kind, SettingTick, for a tick that copies the settings. I'll add Allowed(kind), which is true for Free or when no run is in progress, and Refuse(anchor, kind), which beeps and gives the notice and, for a SettingTick on a QCheckBox, flips the tick back under a QSignalBlocker. RunCommand consults only these. bindcheck takes a kind, so the two window toggles use it like the other check boxes, and ShowCheckedSetting and RefuseDuringRun go away. The pick release is bound as TouchesDriver. The pick's end must not depend on the command being allowed, though: the release always ends the pick. So the connect lambda sets FPickState to Idle before calling RunCommand, and FinishSelectingFrame just fills the edits. RedrawCurFrameWhenIdle asks Allowed(TouchesDriver) and skips silently rather than refusing. I'd rather keep a separate checkbox wrapper out, because that is exactly how the rules drifted. FDestroyed also leaves the class; I still need to confirm nothing reads it.

The existing run test should add a pick during the run. Press, move, then release on SourceImage after Button16. It should expect one more notice and FrameXBegEdit and FrameYLastEdit unchanged. Once idle again, a bare release should add no notice and take nothing, which shows the refused pick ended at its release. The refused SpecifyFrameCheck tick should still read unchecked.